Commands that a window's update handlers have disabled still run when they arrive as WM_COMMAND from a menu, an accelerator or a control. A view whose update handler disables an ID, or passes the update on to a frame that disables it, still sees its command handler called. Before a command runs, it should be offered to its update handlers, and it should be dropped when they disable it. Separately, a window's non-client destruction should reliably reach CWnd's own handling, so that objects which delete themselves with their windows are cleaned up.

Today CWnd::OnCommand takes the ID from the low word of wParam and treats a non-null lParam as a control. It first tries to reflect the notification to that control through ReflectToChild. For a menu command or an accelerator it sets the code to 0. Then it calls OnCmdMsg directly. No CCmdUI is built and no CN_UPDATE_COMMAND_UI query is made, so the state a user sees greyed in a menu has no effect on whether the handler runs. That is the bug.

The fix is for OnCommand to ask the command's update handlers first and refuse a disabled command. That needs a CCmdUI and its routing, so I am moving OnCommand next to CCmdUI in ui/AfxCmdUI.cpp. I could include the CCmdUI machinery here instead, but this file is about message-map dispatch, reflection and default handlers, and keeping command-UI knowledge in one place is cleaner. I'll leave a note in the header comment saying where WM_COMMAND handling now lives. The rest of the logic should carry over unchanged: reflection first, and code 0 for menus and accelerators. The routing part relies on CCmdTarget::OnCmdMsg returning the update thunk's result for CN_UPDATE_COMMAND_UI. A handler that calls ContinueRouting answers 0, so the query moves on to the frame, and the frame's handler can disable the command. When no target has an update handler, the command should still run as before.

For non-client destruction, CWnd's own message map currently holds only the terminator, so OnNcDestroy is never reached through dispatch. I'll add a WM_NCDESTROY entry using AfxMsg_v. OnNcDestroy will call Default and then OnNcDestroyed, which may delete the object. Nothing may touch this after that call. Derived classes that override OnNcDestroy will probably need to call the base version, and that is worth checking.

Tests should pin down that ID_DISABLED's handler never runs. They should show that ID_PASSED_ON is refused when the view passes the update on and the frame disables it. ID_BOTH and ID_FRAME must still reach their handlers. Views created in tests and then destroyed should go away without leaking or being deleted twice.